Today a help-lines file or record file that another program or station holds can stall startup and the per-command reads. Once the operator stops waiting, the program ends. Such a file should instead be reported as in use straight away, without waiting, and the program should carry on without ending.

The header documents OpenHelpLines and StoredRecordLength. OpenHelpLines opens the help-lines file and warns, leaving it closed, on a wrong record length or a failed open. StoredRecordLength finds a file's record length without writing and returns -1 when the file is unreadable. Neither comment says anything about a file held by someone else. The record-file opening underneath used to wait in steps with a panel, and ReservedFileFatal ended the program once the operator answered no. The opening now has two behaviours. Inside a TInUseRaises scope it raises EInOutError code 32 at once. Otherwise, when the operator stops waiting, it raises the same error instead of ending.

I only need to document these contracts here. OpenHelpLines tells the operator "in use" and never waits, which probably means its body holds a TInUseRaises and uses RunUnlessInUse. StoredRecordLength lets the in-use error escape, so that callers can test it with base::IsFileInUse and not read it as -1. Both bodies still need a look to confirm this. A test should pin down two things: a locked help-lines file returns false without a wait panel, and StoredRecordLength throws on a file in use rather than returning -1.